Maintaining a pick list through a table is slow. The usual loop turns the filter off, sets new filter text, turns the filter on, searches, clears the filter and appends when nothing matches. Today every one of those order or filter changes immediately re-reads the table's whole list of visible rows, even when nothing looks at the view before the next change, and even when all that follows is an append. I want a run of filter and order changes to cost at most one read of the view, and no read at all when nobody uses it.

Rows appended right after a filter change must still be current in the new view, or absent when they fail the filter.

Right now `reconfigure` applies a filter or order change, compiles it, and then calls `load_view(t.current_rid())` straight away. That runs `SELECT rid FROM data` with the filter clause and rebuilds `rids`. The pick-list pattern makes five such changes per lookup: set_filtered(false), set_filter(...), set_filtered(true), find_first, set_filter(""), set_filtered(false). So the table is scanned several times for each search, and most of those views are never read. Appending a missing title costs yet another scan, because `post` works out where the posted row lands in `rids`.

My plan is to make reconfiguration mark the view stale and defer the read. I'll add a `view_stale` flag and a `stale_keep` row id. `mark_view_stale` captures `current_rid()` only the first time, so a run of changes remembers the row that was current before the run started. `ensure_view` calls `load_view(stale_keep)` when the view is stale and the table is open. `load_view` clears the flag itself, so every existing caller keeps working. I could keep calling load_view eagerly and try to collapse redundant reads some other way, but only the point of use knows whether anyone looks. Lazy reading is the simplest way to get both "one read" and "zero reads".

The hard part is finding every place that reads `rids`, `pos`, `eof` or `bof`. `require_open` becomes the main hook. It loses its const and calls `ensure_view`, which covers navigation and editing. Field reads in browse state get an explicit `ensure_view`, and so do the const accessors `eof`, `bof`, `record_count`, `record_number`, `bookmark` and `bookmark_valid`. Those are const methods, but they reach through `impl_`, so calling the mutating function is fine there. `batch_move_append` needs `ensure_view` on both the destination and the source after `post_pending`. `close` clears the flag so a reopen doesn't replay a stale keep. I should still check the rest of the file for direct `rids` users I haven't wrapped.

`insert` deliberately stops calling `require_open`. A new row needs no view, and the whole point is that appending after a filter change reads nothing. It just checks for an inactive table itself. `post` then has a stale-view branch. It writes the row and refreshes the cache as before, sets browse state, and points `stale_keep` at the posted rid. It notifies state and data changes and returns without trying to place the row in `rids`. When the view is next read, `load_view` keeps the posted row current if it passes the filter.

Edge cases: if the row fails the new filter, the later read leaves the view as it finds it. The expectation is that an empty result yields count 0 and eof. Repeated marks must not overwrite `stale_keep` with a rid computed from the stale view. The early return in `mark_view_stale` handles that. The error path in `reconfigure` rethrows before marking, so a bad filter leaves the old view intact.

Tests should check these cases. A row appended right after filtering is the only current row and gets the next ID. After clearing filter and index, an appended row is record 7 of 7. A row appended under a filter it fails gives count 0 and eof, and shows up again once the filter is off. A pick_list benchmark should confirm the saving against plain SQLite.